The Blocked contacts dialog lists only the numbers already in the contact history, one fixed-size list in history order. Nothing from the current selection is offered. To block someone the user sees in the message grid, they have to find that person by hand in a long list with no search. Wanted: the dialog also offers the collection's numbers, ordered by name then number, with a filter box and a resizable window. The contacts of the selected grid rows should start checked. If the history has no room to store a block, the user should be told.

Right now BlockThisMainMenuClick builds THistoryDlg straight from the store. After accept, it walks S.History from 1 to HistoryCount, copying dialog.IsChecked(i) into each entry's Blocked field and counting the checked ones. So the dialog's items are tied one-to-one to history slots. A number that has never entered the history can't be listed at all, and the selection in the grid has no effect. The dialog now takes the list that BlockList(S) produces plus a vector of picked numbers, and hands back marks rather than per-slot flags. I therefore stop indexing history directly here. StoreBlockMarks(S, dialog.Marks()) writes the marks and reports how many were blocked and how many found no room. I keep the rest as it is: marks are stored first, KeepHistory writes them at once, and the yes/no question about deleting messages only comes up when the count is nonzero.

For the picked numbers I read SelectedRowSpan and clamp the bottom to S.ViewCount. The top is raised to at least 1, because view rows are 1-based. I map each row through S.ViewIndex to its message and take the Phone. Empty phones are skipped. An unordered_set of string_views drops duplicates, so selecting ten messages from one person checks a single number. The views point into the message store, which stays alive for the whole loop. When ViewCount is 0 nothing is picked.

If NoRoom is positive I show an error naming MaxHistory and the number of contacts that couldn't be blocked. Tests should cover: a selection with repeated and empty phones, a span past ViewCount, and the Blocked count from StoreBlockMarks. They should also cover a full history leading to the error, plus the case where the user checks nothing, which leads to no deletion prompt.